A library search currently collapses what it finds. Identical fragments from different chapters appear only once, and the hit count is far lower than the number of matching lines. I want every matching line from every chapter reported whole, in the order the books are walked, whatever thread count is used.

Today TheResultsDoNotDependOnTheThreads expects ComposeResultFiles to produce a single Dialog file headed "共找到：8 个". It holds seven "青山%d处" fragments and one shared "青山在". So the search probably splits matches at the Chinese punctuation and deduplicates them across chapters. The forty generated chapters collapse to eight entries, and the fixture's own three sentences do not show up at all. That hides how often and where the term occurs, and it makes the count misleading. I intend to have the search keep each matching line intact and once per chapter occurrence. I prefer this over making the deduplication smarter, because any collapsing throws away information the reader needs.

The test should now pin down several things. The header reads 43, that is 40 chapter lines plus the fixture's three. Each line "第%d回，青山%d处。青山在" uses index i and i % 7. The ordering follows the walk, 书丙, 书乙, 书甲, with the fixture sentences last. The thread-independence comparison between the two runs stays as it is, and so does the single-file expectation. The ordering is the subtle part, since parallel search must still merge results in walk order. The splitting and dedup logic elsewhere still needs a look.